Installing the Morvalen suite with haldimon and then uninstalling it should leave a brand-new user's home exactly as it was before. Today nothing checks this. A home with no menu folder at all could end up with leftover empty directories, key-store files or temporary haldimon copies after a full install-and-uninstall cycle. We want that round trip to leave no trace, because users expect an uninstall to clean up completely. We also want it checked, since it is easy to break without anyone noticing.

The existing dist-install tests check pieces of uninstall separately. For example, the registered command removes the InstallDir key but keeps the user's MV_System.ini. None of them start from a truly empty home, and none assert that nothing at all is left behind. An unattended install creates things like the applications menu folder, the Morvalen .desktop entry and the key-store directory. Uninstall may remove the files but leave the parent directories it created. The uninstaller also probably hands off to a copy of itself in the temp dir that finishes the job after the launcher exits, so "uninstall returned 0" does not yet mean the home is clean.

I'm adding a test that first removes Home/.local and asserts the home is empty. It then runs the dist haldimon with HALDIMON_UNATTENDED set and asserts the .desktop file and the KeyStoreDir exist, so I know the install really touched the home. Next it runs the installed haldimon with /d. Because the real work finishes asynchronously, I poll with QTest::qWait until no "haldimon-" entry remains in TempDir and the installed morvalen is gone, capping the wait at 30000 ms instead of using a fixed sleep. Once that holds, I walk the home recursively and expect an empty listing, so a failure names every leftover path.

If this fails, the uninstall code probably needs to prune directories it created and that are now empty, such as the menu and key-store parents. I'll look at that path once the test shows what is left.